When an audio device is open but no OpenAL context is current, creating an audio source fails without any message, so the failure is hard to spot. Each such source should report "Unable to create an audio source" on the console. With no device at all, sources should stay quiet.

Right now the objAudSource constructor registers itself with its objAudio and with Live(), then returns at once if alcGetCurrentContext() gives nothing. That early return was written for the no-device case, where "Sound Device Not Found" has already been printed. But the same check also catches a device that is open with no current context, and that case passes silently too. The running-out-of-sources case probably already prints a line further down in the constructor; that still needs a look. To tell the two cases apart I check _gAudio::instance and its device. I keep the null check on instance, because the module may not exist yet: it is normally created by the script API, and gHost::OpenAudio also creates it if it is missing. A device still means one line per failed source, while no device keeps the silent return. This needs the _gAudio header.

The test extends the device-limit case. It frees one source, makes no context current, and builds a new source. That source should have name 0, and the console should hold exactly two lines. The test then restores the context for later checks.